The processing component cannot yet rotate the working image by an arbitrary angle in a way that treats the image and its alpha channel as one. A Rotate(angle, antialias, antialiasMode, background) call is wanted. It should accept the existing antialias choices, apply the same turn to the alpha channel so that transparency still lines up, and record undo only when it actually changes something. If a bitmap needed along the way cannot be obtained, the image should stay exactly as it was. It must never be left half-rotated, or rotated without its alpha channel.

The shear rotation and the nearest-pixel rotation in this file sit in an anonymous namespace and return nothing. ShearRotate first does whole quarter turns through TurnInto and copies each intermediate back with AssignImage, ignoring whether the copy worked. It then shears three times. Before the third shear it calls SetHeight(h3) and SetWidth(w3) and goes straight on to Fill and the row loop without checking that the resize took. If TurnInto fails, it just returns. RotateNearestInPlace behaves the same way: it returns silently when TurnInto or AllocateLike fails and discards AssignImage's result at the end. A caller has no way to tell a rotated image from one left untouched, or from one turned only part of the way.

That is the gap for the new canvas rotation in the processing component. It has to turn the picture and, if there is one, the alpha channel, and it should commit only when both turns exist. So both routines need to report success. I'll make ShearRotate return bool. Angle 0 or an empty bitmap returns true. Each failed TurnInto or AssignImage in the quarter-turn loops returns false, and so does a bitmap whose width or height is not w3 by h3 after the resize. The c == 0 shortcut returns true when nothing was turned, and otherwise returns the result of assigning the turned copy. RotateNearestInPlace returns false on any failed allocation or turn and otherwise returns AssignImage's result. ShearRotate can still fail after some quarter turns have been applied, and I'll note that in its comment. The caller will only ever run it on a copy, so a partial turn never reaches the work bitmap.

These routines must be reachable from the other source file without exposing the file-local helpers. I'll add small entry points in a rotate namespace, declared in a private header, that check the pixel format before dispatching. ShearInPlace handles two formats. For ie24RGB it passes the background as b, g, r bytes with three channels. For ie1g it goes to nearest rotation with fill 1 only when all three background components are nonzero, and 0 otherwise. Gray8ShearInPlace and Gray8NearestInPlace accept ie8g or ie8p only. All three return false for a null or empty bitmap or an unsupported format, so the caller never mistakes "did nothing" for success.

I could have the caller use RotateInto for every case, since that is already public. But the antialiased path for ie24RGB and ie1g images is the shear one, and the alpha channel must follow the same geometry as the image so the two have equal sizes. That is why the caller pairs an ie1g image with nearest rotation of its alpha, and an ie24RGB image with a one-channel shear of its alpha, both with background 0.

Rotate turns work_ into a local bitmap and the alpha into a fresh one, copying them first only in the shear branch, so the originals stay as they are. It calls SaveUndoCaptioned only when ok is true. It assigns the image and only then hands the turned alpha to SetAlphaChannel, followed by ImageChanged. Multiples of 90 in the interpolated mode fall through to the shear branch, which handles them with TurnInto.

Tests should cover several cases. Rotating an ie24RGB image with an alpha channel by 30 and by 90 degrees with antialias 1 should leave image and alpha with equal dimensions. The same should hold for an ie1g image, and its fill should follow the rule that all three components must be nonzero. An angle of 0 should change nothing and save no undo. A forced allocation failure should leave pixels, size and alpha unchanged, with no undo entry. The wrappers should return false for formats outside their lists.